The message fallback of the page bridge hands the engine a whole JavaScript object with the call's arguments inside, and the shell has to turn that back into JSON text before doing anything with it. A large or deeply nested argument is walked in full by the engine and the shell, and a bytes payload becomes one object member per byte. The handler can also be posted to by any page script. The fallback should carry arguments as plain text, be bounded like an HTTP body, and accept posts only from a separate top-level relay.

Today `bridge_script` builds a message holding `cmd`, `callback`, `error`, a `payload` and the `key`, and posts it straight to the web view's message handler. A JSON body is parsed back into an object first. A byte body is copied into a plain array. On the shell side, `read_message_call` takes the message as JSON text. It caps the size at `4 * kMaxBodyBytes + 4096`, runs `nesting_exceeds`, parses with nlohmann, checks `top`, and then `parse_message_call` reads each field. A bytes array is checked element by element through `non_negative`. The weak point is that the engine has already turned an object of any shape into a native value before any of these checks run. A byte array of body-limit size arrives as that many members.

The arguments should travel as the text the HTTP request would have carried. For JSON that is the body string. For bytes it is a string of code points 0-255, which `bytesText` builds in chunks of 8192 with `fromCharCode` over `subarray`. The shell then reads one string from the engine value into a `BridgeMessage` and only marks it `oversized` when it is longer than the limit. Nothing of unbounded shape gets converted. `message_request` refuses a message that is not an object, not from the top-level page, oversized or malformed, and otherwise only maps fields to headers and moves the text into the body. The depth limit probably falls to the same body handling the HTTP path uses; the test should confirm that a 100000-deep argument still ends in "nested deeper than 256 levels". The old `non_negative` helper has no remaining use.

The handler also moves into its own script world, `kRelayWorld`. There, `relay_script` is injected only into the top-level document, holds the key, and listens for a `CALL_EVENT` DOM event. The page script dispatches that event as cancelable and treats "not cancelled" as "no relay in this document". I could have kept posting from the page world and only changed the payload shape, but registering the handler in one world is what makes the rule hold that only the relay can post. The page sees only its own calls and answers. The `top` flag is still checked, and the relay always sets it.

Answers change shape too. The reply on success is now a string holding the JSON text of the value. A failure's message is the JSON text of the error, or empty when a dropped call is released, and an empty failure produces no answer. The relay dispatches `ANSWER_EVENT` with `{id, text}`. The page script reads `detail` through the getter it captured at start, looks up `callbacks[id]`, and parses the text. If parsing fails it falls back to the raw text, and an empty text gives null. The page script captures `dispatchEvent`, `addEventListener`, and `CustomEvent` up front and builds the event init with `create(null)` so that later page changes to prototypes do not reach it. `mayUseMessages` now also needs a document and those functions.

For bytes, `bytes_from_code_points` decodes the UTF-8 of the string. ASCII passes through. A C2 or C3 lead byte followed by a continuation byte yields one byte. Anything else fails, including a lead byte at the very end and any code point of 256 or more. The shell side has to read the string as UTF-8 and use this function when `binary` is set, which still needs wiring in the engine-facing code. The reply path must make its string in the context WebKit gave, and the world registration and relay injection have to be added where scripts are installed.

The tests build `BridgeMessage` values directly. They should cover refusal for a frame, for a non-object, for `oversized` (mentioning the 16 MiB limit), and for `malformed`. A deep argument should pass `message_request` but be refused when sent, and a document with 256 nested levels should still be accepted. Round trips of `bytes_from_code_points`, including the bytes 0x80 and 0xFF and a rejected code point of 256 or more, would pin down the byte encoding.